When something goes wrong inside the sorvan command-line client that no handler expects, such as an exception from the pipe, an allocation failure or a thread that cannot be created, the exception leaves Program::Main uncaught. The process then dies with no message and no defined exit code. Users and scripts cannot tell what happened. Every run should end either normally or with a "sorvan: …" line on the error stream and exit code 1, whatever command was run, including state, subscribe and start. A failure should never be silent.

Program::Main currently does all the work inline. It handles the empty, help and version cases, joins the argument, looks up the command, then runs it locally, subscribes, or sends a CommandRequest and prints the reply. Each expected failure path writes its own line and returns 1 or 2. Nothing catches an exception, though. If the pipe endpoint's TryOpen throws, or Exists throws a non-standard value, that escapes to the caller. In the start path this probably reaches the process-control code.

I want one guard around the whole run, not try blocks scattered through the handlers. So I'll move the current body of Main into a Dispatch function in an anonymous namespace and have Main call it inside a try. A std::exception is reported as "sorvan: " plus what(). Any other thrown value becomes "sorvan: unexpected failure". Both cases return 1. Because Dispatch is now a free function and not a member, it needs qualified names: Program::Handling, Program::CommandEntry, Program::FindCommand, Program::Subscribe, Program::Send, Program::PrintState, Program::VersionText, and the Protocol:: request and reply types. It also needs the exception and string headers. A member function would avoid the qualification, but it would mean touching the header for a purely internal split. Normal return codes stay exactly the same, including 2 for an unknown command or a failed check.

Around the same time, Subscribe has to stop returning 0 when writing the request or reading the acknowledgement fails. Otherwise a broken subscribe looks like success. ProgramPath's fallback also changes to return an optional, so Start can report a missing sorvand instead of launching a bare name. The test should use a pipe whose TryOpen throws std::runtime_error and whose Exists throws an int. For state, subscribe and start --no-hotkeys it should expect exit code 1 and no stdout, and for state and subscribe a stderr of exactly "sorvan: resource unavailable\r\n". For start it should instead expect "sorvan: unexpected failure\r\n", since that path presumably reaches Exists first.